The jackknife today only resamples the net consumption rate C0. It leaves one individual out at a time and gives a pseudo-value, mean, variance and SE for C0 alone. When the study has a life table, the population growth parameters R0, r, lambda and T get no jackknife treatment. So the summary shows no SE or interval for them unless a bootstrap was run. Users want the jackknife to give pseudo-values for these four growth statistics too. They also want the pseudo-values written to a file, and a clear note whenever leaving some individual out leaves no eggs.

At present runJackknife builds each reduced cohort by emplacing draws for every individual except i. It asks the ReplicateAnalyser for that cohort's net consumption rate. It then stores the reduced C0 and the pseudo-value n·C0(whole) − (n−1)·C0(without i). It also checks the stop token and reports progress. Nothing about eggs or growth is computed, so R0, r, lambda and T have no pseudo-values for the summary or an output file to use.

The reduced cohorts are already in the loop, so the growth statistics can come from the same omissions. For each reduced cohort I compute net maternity from the cohort's egg contributions (netMaternityOf over the same draws and n−1 individuals). Then populationGrowth turns that into R0 and optional rates. The caller also needs to give the whole-cohort PopulationGrowth, because the pseudo-value formula needs the whole value. I therefore keep the existing runJackknife signature for studies without a life table. I add an overload that takes a JackknifeFecundity bundle holding the eggs and the whole cohort's growth. Both call one internal runOmissions with an optional pointer, so the omission loop isn't duplicated. A plain flag would have been possible, but the fecundity path needs data that the plain path simply doesn't have, so a nullable pointer fits. I also pull the pseudo-value formula into a small lambda, because it is now used for five statistics.

The root of r needs a bracket. I seed it once from the whole cohort's r, through bracketAround, when the whole cohort has rates. The reduced cohorts differ from the whole by one individual, so their roots should lie close by. When the whole cohort has no rates, the bracket stays empty and populationGrowth has to find its own. The netMaternity buffer is sized by ageRows (clamped at zero) and reused across omissions.

There are several edge cases. R0 always exists, so it always gets a pseudo-value, even when it is zero. r, lambda and T exist only when both the whole and the reduced cohort have rates. If any omission leaves no eggs, a jackknife over those three is meaningless because one pseudo-value is missing. So I record the first such individual in omissionWithoutEggs and clear the r, lambda and T vectors entirely rather than leave holes. Without fecundity the vectors stay empty and withFecundity is false. The stop request still throws before anything is stored into state. Progress is still reported once per individual on both paths.

Elsewhere, JackknifeState gains the flag, the omission index, the four vectors and growthForEveryOmission(). The program picks the overload by whether a life table exists and builds the egg contributions for it. It writes a CSV of all pseudo-values and sets a result note naming the individual without whom no eggs remain. The summary uses the pseudo-values for the R0, r, lambda and T rows when no bootstrap replicated the life table. Qp gets no jackknife pseudo-values for now.

Tests should pin down the following. The fecundity overload gives C0 pseudo-values identical to the plain overload. For a small cohort, R0's pseudo-values match n·R0(whole) − (n−1)·R0(without i), computed by hand. r, lambda and T are filled for all n individuals when every omission keeps eggs. If only one individual lays eggs, omissionWithoutEggs names that individual, the r, lambda and T vectors are empty and R0's is full. The plain overload leaves withFecundity false and every growth vector empty.